The command-line driver code for kelvora-swf doesn't match the project's formatting style. Argument parsing, fscommand handling and input-event dispatch put statements on the same line as their `if`/`else if` or `case` labels, and some calls run past the usual column width. Running the project's formatter over these files gives a large diff, so real changes are hard to review next to whitespace noise. These sources should come out as the formatter produces them, with no change in behaviour: every option, fscommand and input event must be handled exactly as it is now.

In the run command, parseRunArgs walks the argument list with a small `next()` lambda and assigns RunConfig fields in a long `if`/`else if` chain. Most branches are written as one-liners: the condition and the assignment share a line, as in the `--frames`, `--ticks`, `--tick-ms`, `--scale-factor`, `--input`, `--with-audio`, `--sleep`, `--script-timeout`, `--out-dir`, `--trace`, `--audio-peaks` and `--wall-budget` handling. The `--capture` spec parsing, the onFsCommand lambda in runMovie and the switch that sends InputEvent types to the player's mouse and key methods follow the same pattern. The wall-budget diagnostic passes `k` and `iterations` to fprintf on a continuation line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The formatter's rules explain the gap. It won't keep a statement on the line of an `if` that has an `else`, or of an `else if`, or on a `case` label line, so each branch body and each `break` gets its own indented line. Long calls are wrapped at the column limit. I'll apply that mechanically instead of reformatting by hand. Then the next formatter run on the file produces no changes. A hand-tuned layout might look neater in places, but the formatter would just rewrite it again.

The main thing to watch is that the control flow stays exactly the same. The chains mix braced and unbraced branches: `--quality`, `--size`, `--capture` and the unknown-option branch have braces, the rest don't. Splitting an unbraced body onto its own line keeps it as the single governing statement, and the `} else if` joins after braced blocks stay where they are, so each option still reaches the same branch. The final `else if (c.movie.isEmpty())` still only sets the movie from the first positional argument. The unknown-option warning still prints for any other `--` argument. In the switch, every case keeps its `break`, and the `default: break;` stays, so no fallthrough appears. The wrapped fprintf keeps its format string byte-for-byte. The "(time budget)" message text and argument order don't change.

The same formatting has to go through the sibling sources, or the project stays half formatted. The input-event loader gets its type-dispatch chain split, its keyCodeFor name table column-aligned, and its left-button filter condition wrapped. The render command gets its option chain split, its quality ternary aligned, and its usage string split into adjacent literals that concatenate to the same text. The text-field HTML parser gets its entity decoding and tag handling split the same way. Any other file the formatter touches should be included too, so one run leaves the tree clean. It's worth checking that no hand edits slip in alongside the reformatting.

Because the output of the program should not change at all, I don't need new behavioural tests. What matters is that the existing tests still pass and that the build compiles without new warnings. Dangling-else or misleading-indentation warnings would be the sign of a slip.

For extra assurance, a check in the style of the existing tests could run parseRunArgs on a list that mixes every option with a positional movie. It would assert the resulting RunConfig fields, the capture entries for "last", "fscommand" and numeric iterations, and the default `frames = 1` when neither frames nor ticks is given. A check that the formatter reports no changes would then keep the code from drifting back.